An electric heater in a compact unit is re-picked every time it is recalculated, even outside a run. When the unit is shown or worked out again at a different flow, the heater jumps to whatever stage covers the new need, so the stage no longer matches the duty the variant was chosen with. Outside a run, a stage that still covers the need should be kept, just as a water heater keeps its rows. A run should still decide the stage at its flow. Separately, no failure flag from an earlier calculation should carry over to the element being worked out.

The electric heater branch currently clears ElmEff and then walks HeaterSteps(ChanSize) backwards, so it always ends on the smallest step that is at least CoilQ. The rule does not depend on whether a run is in progress. A water heater's rows are decided at the flow only within a run (InCalc not 0), and the header comment says the same. The electric heater has no such rule, so a later recalculation, such as settling at the variant's duty, can silently switch the stage. I'll read ElmEff before it is cleared. Then, when InCalc is 0, the old value is one of this size's steps and it still meets CoilQ, I keep it. If it has stopped covering the need, or it is not a step of this size (for example after ChanSize changed), the freshly picked step stands. Within a run the choice stays as it is today.

Because the settling pass now keeps heater stages as well as coil rows, SettleCoilRows no longer describes what it does. I'll rename it to SettleHeatersAtTheDuty and update the header and the MSFlexGrid3_Click caller. While I'm here, I'll reinstate the commented-out reset of CoilFlg[e_], next to the SecFlagK reset, so an earlier failure at another flow doesn't stay with the element. That is what the existing comment above it already promises.

A test should check three things. Outside a run, a larger stage that still covers a lower need is kept. Outside a run, a stage that no longer covers the need, or isn't in the size's step list, is replaced by the smallest covering step. Inside a run, the smallest covering step is always picked. It should also check that CoilFlg is cleared before the calculation.